The RZ450 protocol numbers are scattered as bare literals and private copies across the driver, GUI and helpers. Examples are the 96-byte menu size, the 60 bytes that travel with every settings report, the band counts and the dBm offset of 102. They can drift apart. Each should be defined once, so every user of it agrees and a protocol change touches one place.

The settings block class takes its SIZE from IRZ450Device::MENU_SIZE and hard-codes SENT as 60. Its comment even spells out "Bytes 0..59". So a header about raw settings bytes depends on the plug-in interface only for one number, and it keeps its own copy of the sent-prefix length. Elsewhere I see the same pattern: 102 as the dBm offset, 31 bands, 18 scan bands, 160 spectrum points, and 100/101 as log progress codes. The cleanest fix is one shared layout header that everything includes. IRZ450Device's enum then aliases it instead of the other way round. The settings block includes only that header and reads MENU_SIZE and SETTINGS_SENT from it. I reword the comment so it no longer pins a byte range.

The simulator deliberately keeps its own reading of the protocol, so tests still cross-check the driver. A test should assert that SENT stays below SIZE and that the values match what the simulator expects.